Printing a large batch of tickets freezes the main window. While the tickets are copied into the scratch table before the preview opens, the window does not repaint and gives no sign that work is going on. A user with a big favourites list cannot tell a long copy from a hang. What is wanted is visible progress during a long copy, labelled "正在准备投注单……". No other command should be usable until the copy finishes. The copy must still complete in full, the preview must open exactly once, and nothing modal should remain afterwards.

Today, printing after a compute copies every grid row into tb_TempResult in one pass on the GUI thread and then opens the preview. The event loop gets no turn during that pass. With thousands of tickets, or a slow database, the window stops painting. Nothing tells the user that work is in progress. The fix is to let the event loop breathe during the copy and show where it stands.

The code suggests two ways to do this. The first moves the copy to a worker thread. That would likely mean a second database connection, and the preview depends on the copy having finished, so I would rather not. The second pumps events from inside the copy loop. That repaints the window, but it also lets the user click print, compute or close again partway through. That risk is why the progress indicator should be a QProgressDialog with Qt::ApplicationModal. Its setValue already processes events, and the modality blocks every other command until the copy ends. The dialog's built-in minimum duration keeps short copies from flashing a dialog. The dialog must be torn down before the preview opens, so that activeModalWidget is empty afterwards. Whether to offer cancel, and what a cancelled copy leaves in the scratch table, still needs a look at the print path.

A test has to make the copy really long on any machine without taking forever. I plan to add an AFTER INSERT trigger on tb_TempResult that runs a recursive count per row. I then time 40 inserts and size the ticket count to about a second and a half of work, clamped between 40 and 5000. The per-ticket cost gets a floor of 0.05 ms so a very fast run cannot divide toward zero.

A QTimer polls every 20 ms while f.print() runs. It records the label of any QProgressDialog that is the active modal widget, and whether that dialog is visible and application-modal. After the print, the test should check five things. The label is "正在准备投注单……", and the dialog was modal. scratchRows equals gridRows, so pumping events dropped nothing. The preview opened exactly once, and no modal widget is left.